Fraction users have no way to learn how much digit-level work their arithmetic costs. The module only keeps per-operation step counts that each call overwrites. We want per-thread cumulative addition and multiplication step totals, readable and resettable from the fraction interface.

Today the integer module's PLUSZ and SZOR hold only the steps of the latest operation. Each call of OSSZEAD, KIVON, SZOROZ or OSZT overwrites them. The fraction layer restores module state around its operations, so nothing from a run of fraction arithmetic survives to be measured. I'll add thread_local running totals beside the counters and declare them in this header. Each of the four operations adds its final PLUSZ and SZOR to them on the way out. INICIALIZALAS zeroes the totals along with the counters. Summing at each call is simpler than asking every fraction routine to read and accumulate the counters itself.

The catch is SZOROZ and OSZT entered with TULCSORDULT raised. The header says they then leave the counters as they were, and I must not add those stale values a second time. OSZT therefore checks the flag at entry. SZOROZ still needs a look to see whether it returns early before reaching the summing step. I also need to note the 32,767 cap per call in the fraction header. Tests should pin down accumulation across operations, no growth when the flag was already raised, reset behaviour, and that each thread has its own totals.